Backups taken before an upload are stored only as configuration XML, rebuilt from what was decoded out of the panel. Whatever a panel holds that the XML cannot carry is lost, and two backups are compared through a fingerprint rather than on what the panel actually sent. Backups should keep the panel's records exactly as they were read, so that nothing the panel held goes missing. They should still come with an XML copy for opening in the configurator, and the user should be told when that copy could not be made.

Right now slotUploadConfig calls backUpBeforeUpload and gets back a backup file path through a QString out-parameter. Inside, backUpBeforeUpload builds its own BackupStore and calls save(panel) with the decoded PanelCore, then copies lastBackup() into that path. Once the upload succeeds, slotUploadConfig makes a second BackupStore only to call recordSuccessfulUpload. The store deduplicates by reading the newest XML back and comparing ConfigurationFingerprint plus the two passwords. The file this rests on is the decoded model, not what came over the link.

The store is changing to save the raw records read from the panel as the backup itself, with the XML as a separate view beside it. So save now takes the records too, and in this file they come from core->lastReadRecords(). Writing the view can fail without the backup failing, and the store reports that through viewProblem(). That is why I can't keep a local BackupStore inside backUpBeforeUpload and return only the path: the caller also needs to know why the view is missing. Passing the store in by reference solves this. slotUploadConfig owns one store, gets lastBackup() from it afterwards, and reuses the same object for recordSuccessfulUpload instead of building a second one. I prefer this to adding another out-string, because the store already holds both facts. The header declaration and its comment change to match, with a forward declaration of BackupStore.

The local helper panelUnreachable duplicates a judgement about DriverSerieHdlc failures that the store now makes, since the store header already includes DriverSerieHdlc.h. I'll use BackupStore::outOfReach for it and delete the helper so the two places can't drift apart. The branching stays as it is. A panel that was read and saved returns true. An unread panel that is out of reach is reported and stops the upload. Other cases still go on to ask the user.

Edge cases: when the read fails, backupFile stays empty, and then neither the "saved as" line nor the recordSuccessfulUpload call runs. When the records match the newest backup, lastBackup names that existing file. The view-problem note is appended after the saved-as line and only when it is non-empty. A test should cover three things. First, an upload whose view cannot be written still reports the records file plus the problem text. Second, recordSuccessfulUpload marks the backup taken in the same flow. Third, an unreachable panel fails the upload without asking.